When the profile store is loaded in a repaired or cut state, its profiles appear in the list just like healthy ones. A repair may have kept noise, so the user cannot tell which profiles to check. Those profiles should be marked in the list until the user edits or applies each one.

Right now the store's Load clears the list and header, and it returns kRepaired after a repair, saving if it may write. Nothing about an individual record remembers that it came from a damaged file. The page can tell the user a repair happened, but it cannot flag the profiles themselves. I want the store to keep a set of record addresses, `unconfirmed_`. Load fills it on the repaired path and clears it at the start of every load. Two accessors do the work: Unconfirmed, and Confirm, which reports whether the record was marked. Both run under the store's lock. A flag inside ProfileRecord would probably change the stored layout, and this is purely a UI state, so keeping it beside the list seems better.

The danger with keying on addresses is reuse. When a record is deleted, its address must leave the set first, or a later allocation at that address could inherit the mark. That is why DeleteProfile has to confirm the record before erasing it. Edits through EditWorkingRecord and a rename also confirm, and the list text is refreshed. Tests should check that after a repaired load every profile shows the marked text. An edit or rename should clear only that profile's mark. A clean load should mark nothing. A deleted record should leave no entry behind.